Several test files each hand-write the same insert of an operator row into userk, hashing the password, and the same "read expr1001 from the first row" count query. The copies drift, as in the slightly different userid handling in the login test. I want one shared helper so tests seed and count rows the same way.

Today TestOperators::addOperator builds a db::Query on dbhouse().adoacccon and binds dm, n, pd (via core::hashPassword) and id by hand. TestRightsAdmin and TestLogin hold near-copies of that insert. TestLogin's copy reuses :dm for userid, and TestRightsAdmin passes code.right(3). The count helpers in several other tests repeat setSql, open, and integer("expr1001"). I'll move both patterns into a small testsupport unit. It needs a scalar(database, sql) and an insertOperator that takes an explicit userId, so each caller keeps its own id rule: the given id here, code.right(3) in rights admin, code itself in login. Taking a db::Database& rather than reaching for dbhouse() lets TestLogin pass its own opened connection.

In this file the change is just the include and a one-line call to the helper. After that, TestLogin still needs its own Query for the grant inserts, so its constructor must stay. A useful check is that the existing operator tests still find each operator by code, name and id, and that the stored password still verifies.